On Windows the port directory behind the COM dialog and `appgen-cli ports` still follows the POSIX model of /dev, /sys, environment variables and a user port map. It should list the COM ports the system knows, with each COMn opening the port of that name. When someone tries to point COMn at another port, they need a clear explanation of what to do instead.

The header's comment describes SystemPortDirectory only in POSIX terms: devices under /dev and /sys, the process environment, and the user's port map. None of that has a Windows equivalent. The CLI help already tells Windows users that --port takes COM1..COM256 or \\.\COMn rather than a device path or $APPGEN_COMn. I am keeping one class that implements link::PortDirectory on both systems instead of adding a second interface, and updating the header comment so it states the Windows behaviour: the system's COM ports, each COMn being that port, and no map.

Mapping on Windows has to be refused, and the refusal should not be worded differently in each place that reports it. So I am putting the text in one inline constexpr string in the header. It sends the user to the adapter's Port Settings, Advanced, in Device Manager, or to --port. The Windows implementation, probably in a separate source file, still needs to return this text from whatever mapping call it exposes. The Wine tests now include this header, and they should check that listing and resolving COMn work and that an attempt to map a port fails with exactly this reason.